When a program directive such as sleep gets a number too big for 64 bits, the compiler says the value is "not a number". That misleads the user. A well-formed but oversized number should be reported as out of range, and genuine non-numbers should still get the not-a-number message.

Today parseInteger returns nothing both for text that is not a number and for a number that overflows 64 bits. programValue cannot tell the two cases apart, so it always fails with the notNumber message. To report the right message I need to know whether the token has integer syntax whatever its size. That means an optional sign, an optional "$" for hex, and then at least one digit, with hex letters in either case allowed only after "$". Blanks around it are trimmed, as parseInteger does. I could make parseInteger return an error kind instead, but other callers such as parseInt depend on its optional result. A small syntax check next to it keeps them unchanged.

Edge cases: a lone sign or a lone "$" must not count as integer syntax, and "+$" followed by nothing is not either. A test should check "99999999999999999999" and "$FFFFFFFFFFFFFFFFFF" as syntax, and "abc", "-", "$" and "12x" as not. The directive caller still has to pass its range message, such as kInvalidSleep, to programValue.